The sandbox payroll service tests carry their own copy of the start-up code. Each test class finds python3 and openssl, launches the sandbox script on a free port with its own certificates, reads the port, and builds the TLS control connection, connection parameters and redirected environment by hand. A second suite needs the same sandbox, and copying this code again would let the copies drift apart. The service should be started and used through one shared test helper. A missing tool or a failed start should skip the suite with a clear reason, and the server process should be shut down reliably, even when it hangs.

Today TestOrvSandbox owns a QTemporaryDir, a QProcess, the port and a TRpcTransportSettings. In initTestCase it looks for python3 and openssl and skips the suite if either is missing. It then starts orvq_paysandbox.py with --port 0, --task-delay 0, --watch-stdin and a certs folder in the temporary directory. It reads the first line the process prints as the port and fills in the control settings for TLS, using client.pem and server-ca.pem. cleanupTestCase closes the process's stdin and verifies that it finishes within 60 seconds. Control, CalledMethods, LiveTasks, Param and Environment are private members that read those fields, directly or through Control.

None of this is specific to the report tests. Another test that wants the sandbox would have to repeat every line. The shared test support header already holds TStubServer, which follows the same pattern of temporary dir, process and port. So I'll add a TSandboxService class next to it. It owns the directory, the process, the port and the control settings, and provides Start(QString* error) along with the helper methods, moved over unchanged. I'll also add Sessions(), which calls sandbox.sessions, for the upcoming user of the helper. The header needs XmlRpcClient.h for IRpcResultPtr and TRpcTransportSettings.

Start returns a bool and fills in an error string; it does not use QVERIFY. QVERIFY only works inside a test function's flow, while a helper class should not depend on QTest macros. The caller then decides what to do. Here initTestCase skips with that message, which also turns a failed start into a skip instead of a failure. That is a behaviour change, but I think it is reasonable for an environment-dependent fixture. I considered keeping thin forwarding declarations in the test and defining them out of line. Inline one-line forwarders are simpler and keep the existing call sites untouched, so the test bodies don't change.

The teardown moves into the destructor. It closes the write channel, which the --watch-stdin option makes the server notice, and waits up to 30 seconds. If the server hasn't exited by then, it kills the process and waits up to 5 more seconds. The old code could only fail a verify and leave the process running, so the destructor is the stronger guarantee. cleanupTestCase is left empty. The destructor runs when the test object is destroyed, which is probably after all test functions have finished.

On edge cases, Start has several distinct exits: missing tools, an invalid temporary dir (which used to be a QVERIFY), no line within 60 seconds, and a line that isn't an integer. Each one gets its own message. If Start fails partway, the destructor still behaves correctly: a process that never started is NotRunning, and a started but silent one gets stdin closed, then a kill if needed. Environment keeps the queries redirection from ORVQ_SOURCE_DIR and the certificate entries pointing at the service's folder, with the 30000 ms idle timeout.

For testing, the existing TestOrvSandbox suite should pass unchanged through the forwarders: reset in init, CalledMethods and LiveTasks assertions, and logins through Param and Environment. I should also check that the suite skips cleanly with a readable reason when python3 is absent, and that no sandbox process is left behind after the run. Sessions should get a check, probably in the new suite that needs it, that the count drops back after logout.